The host driver, the scanner simulator and the flash-chip simulator each keep their own copy of the wire protocol: command codes, reply offsets, size limits and little-endian helpers. Nothing ties these copies together, so they can drift apart without anyone noticing. The protocol should be defined once and shared by all of them. Once the flash-chip simulator stops exporting its own command constants, its unit tests must still build. They should keep checking the exact bytes on the wire, so that a wrong shared value shows up as a failing test and does not slip through silently.

Today the flash-chip simulator's test harness builds packets with the chip's own public constants, FlashChip::kReadCommand, kWriteCommand and kProgramCommand. It does this in the Bus helper's Read, Write and Program and in the malformed-packet test. The chip keeps its own local limits next to these, kReplyData = 3, kMaxReadBytes = 64 − 3 and kMaxProgramBytes = 56, plus private Le32 and PutWord helpers. The host flash code and the scanner simulator repeat the same kind of values in their own anonymous namespaces. I am moving all of this into the shared protocol headers, and the chip will switch on the shared read, write and program flash codes. Its class-level command constants then probably have nothing left to do and go away, which breaks the test.

I could point the test at the shared constants instead, but then chip, host and test would all read the same number. A wrong value there would pass everywhere. Writing the wire bytes as literals in the test, 0x0C for read, 0x0D for write and 0x10 for program, makes the test an independent check of the protocol. This matches how the test already uses a bare 0x11 as the unknown command. It also agrees with the values the host used to define locally. I'll reflow the Program call once the line gets shorter.

The malformed-packet test has to keep pinning the same bounds. A 6-byte packet is shorter than the 8-byte header and gets no reply. A read count of 62 is rejected and 61 is accepted, which is the message size minus the 3-byte reply offset. A write that declares count 3 but carries only 2 data bytes is rejected. A 57-byte program is rejected, so the shared program limit must still come out at 56. The Read helper still expects the code echoed in reply[0] and the data starting at reply[3].

Elsewhere, the chip's header probably loses the old constants and needs a look for other users. The host's FlashHeader and SendFlashData move to the shared header size, the program limit and StoreLe32. The scanner takes its register addresses, report offsets and command codes from the shared headers. Its PowerUp values stay as they were, with LEDs 0x07, line length 0x0640 on both registers, and the DSP reset released.